When an input's pictures start long after its sound, or every sound packet is stored before the first picture, opening the input can miss the video stream's frame rate, size and pixel format, and can take the sound's first time as the input's start. Both happen with pictures 12 s late in Matroska without a stated rate or in MP4, and with sound stored whole ahead of the pictures. The input should be read on until its first pictures, so it gets their real parameters and starts at zero offset.

When the first look at an input finds no packet of one of its streams, the opener should read on further. Here that means up to two minutes of the input's time and 32 MiB of packets, which the library keeps in memory until the transcode reads them. The input is reopened with larger analyzeduration and probesize values through open_input's read_on switch. Passing the library's options is simpler than reading and buffering packets myself. The bound also keeps a damaged file, whose stream never shows, from costing more than that. late_picture_150.mkv, with 150 s of sound first, probably stays beyond the bound on purpose, so a later test can check that case.

This test checks the result through the program's own globals after opt_input_file. For each of the three fixtures, frame_width by frame_height, frame_rate over frame_rate_base, the pixel format name from av_get_pix_fmt_name, and input_files[0].ts_offset must print as "64x48 25/1 yuv420p offset=0". I need libavutil/pixdesc.h to name the format, and I guard against a format left unset. The fixtures and their layout checks are new as well.